The source tree's formatting has drifted from the project's style settings. Some lines run past the column limit. Trailing comments sit two spaces after the code instead of one. Access specifiers and switch case bodies are laid out inconsistently. One-line loops and branches are left on one line where they should wrap. Every file, this tray icon source included, should match what the formatter produces, so that real edits don't arrive mixed with whitespace noise in review.

In the tray icon file, behaviour is already fine. Only three spots differ from what the formatter wants. The `CreateWindowExW` call in the `TTrayIcon` constructor runs past the column limit with `GetModuleHandleW(nullptr)` on the first line, so it has to rewrap with that argument on the continuation line. The trailing comments after `Shell_NotifyIconW(what, &nid)` and after `if (active_) Notify(NIM_ADD)` use two spaces before `//` where the style wants one. I am not touching the arguments, the `WS_POPUP` style or the taskbar-restart handling. It is whitespace only.

I won't hand-edit these. Running the formatter over the whole tree keeps every file consistent in one pass. That includes the hotkey window, the test helpers with their `public:`/`private:` indent, the `switch` in `CursorResource`, the wrapped `CreateWindowExW` calls and the single-line `while` loops in the clipboard test. Fixing only this file would leave the same drift elsewhere, and the next person to run the formatter would produce unrelated churn. There is nothing behavioural to pin with a new test. The check is that the build and existing tests still pass unchanged, and that a second formatter run produces no further changes. A formatter check in CI would probably be worth a look, so the drift doesn't return.